The terminal-restore module currently also draws the terminal layer's own messages, and to do that it reaches into the output's screen record through a special hook. Each output should own its messages and its record of the screen, so that the restore code only handles the way out.

Today terminalMessage sits in the restore file. It flushes the console, calls outputForgetScreen so the output marks its grid, colour and cursor as unknown, and records what the screen shows before any text goes out, because a signal may end the game at once. Then it writes ownColours, a clear and home, and the text. The only reason outputForgetScreen exists is so this file can tell the output to drop its record. I move terminalMessage into each output so it can reset its own state directly: the grid output clears gridKnown and the attribute and cursor positions, and the simple output clears its cleared flag. That keeps the ordering, record first and text second, and writes a plain SGR reset instead of ownColours. It also means outputForgetScreen and the terminal_state declarations for writeAll, terminalNowShows, terminalRepaint and terminalShowsGame go away, replaced by the new ansi headers. The test stub probably needs terminalNowShows and a consoleClear that forwards to ansiClear.

This file is left with restoreSequence and its header comment, which I trim so it no longer claims to handle messages. A test should check that after terminalMessage the next clear or repaint redraws the full screen rather than trusting the old record. It should also check that the showing state follows the text's trailing newline, so that an empty text or one ending in '\n' counts as at line start and anything else as mid-line.